When a grid cell holding a number is opened for editing, the editor starts with the cell's formatted display text. That text may be rounded or padded, so an edit that changes nothing can write back a different value. Editing one digit can also lose precision. The editor should start with the number exactly as a person would type it. A cell that shows nothing, such as a zero it does not draw, should still start empty.

Right now CGridCell::Edit seeds the in-place editor from GetDisplayText(). For a number, that is the formatted text, not the stored value. Committing that text parses a rounded value back, so an untouched edit can silently change the number. The formula cell already works around a similar need with an m_bOpeningEditor flag that changes what GetDisplayText returns while Edit runs. That is fragile. I'd rather add a virtual GetEditText on CGridCell that Edit calls. The formula cell then overrides it to return its formula, and the flag goes away.

The base version keeps the display text unless IsNumber() is true and the text is non-empty. In that case it uses the new TypedNumberText(GetValue()). That function gives the shortest digits that read back as the exact value. It uses no exponent while the decimal exponent is at least -20 and below 17. It prints -0 as "0", and infinity and NaN as "%g" does. ShortestNumberDigits is split out so that ShortestNumberText can share it. Tests should cover three things: round-trips of values like 0.1 and 123.4567891, the exponent boundaries, and an empty editor for an undrawn zero.